Several window tests each carry their own copy of the code that finds an X window by its exact title: a timed xdotool search, first hit, trimmed. The copies have already drifted apart, so one lookup should be shared by all of them.

In FlowTest the window id comes from an inline run_output call. It runs "timeout 30 xdotool search --sync --onlyvisible --name" with the title anchored by ^ and $ (the shown path plus " — Veltrix"), keeps the first line via head -n 1, and passes the result through trimmed. CreateWindowTest, WindowTest and ArchiveWindowTest each build the same command but strip trailing newlines and spaces with their own loop. WindowTest's copy also takes a seconds argument that defaults to 30. I am replacing all of these with one helper in veltrix::testing that takes the plain title and adds the anchors itself, so FlowTest passes the title without ^ and $.

The shared helper has to keep the 30-second default and the empty-string result when nothing appears. It probably also needs the optional timeout, because some WindowTest call sites may pass one; that still needs a look. The title is inserted into a regex inside single quotes. Path characters such as dots act as regex metacharacters, just as they do today, so behaviour there does not change. FlowTest's trimmed may trim more than the trailing-only loop does. I should check that the helper's trimming is enough for a bare id. The existing tests should still find their windows unchanged, including the title with the em dash.